A long field-list macro in this header is wrapped in a way that does not match the project's automatic formatter. Entries such as EmiRFC and the line carrying User are split differently from how the formatter lays them out, so any formatting pass or check flags this block. I want the macro's layout brought in line with the formatter's output, with the same entries in the same order and no change in behaviour. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future edits to this list.

The macro is a list of VELKARO_S(K, Name) invocations, one per field (Serie, Dia, Mes, EmiRFC, EmiNombre and on through User, Cond, Add1 and the rest), joined by backslash continuations. The preprocessor expands it token by token, so how the invocations are spread across physical lines has no effect on what it produces. The problem is only layout. Around EmiRFC and around ClntID, User and Cond, the current wrapping is not what the formatter produces, so the formatter would rewrite these lines.

I could hand-tidy the list to one entry per line, or fence it off from the formatter. But a hand layout would be re-wrapped on the next run, and disabling formatting for this block would add a special case. Taking the formatter's own output is the stable choice. It puts EmiRFC on its own line, shifts the next few entries down, and breaks the User invocation across a line after "K,". That last break looks awkward, but it is harmless inside a macro argument list.

The things I must keep intact matter more than the look. Every continued line must still end in a backslash with nothing after it. No entry may be dropped, duplicated or reordered, because expansion order probably matters to whatever consumes the list, such as indices or generated members. The non-ASCII identifier Año must keep its encoding. To verify this, the preprocessed expansion of the macro should be identical before and after, and running the formatter again over the file should leave it unchanged.